When a menu opens, nothing shows the player's current state. The Play menu's "Shuffle/Repeat" and "Speed/A<->B" items don't mark which button set is showing. The Favorites menu doesn't mark whether favourites are on or whether the current track is one. The tap menu's "Always on top" doesn't mark whether it is active. "Add Favorites" also reads the same when the track is already a favourite. Each menu should mark these states as it opens. That favourites item should read "Release Favorites" when it applies, in Korean too, so users can see what the click will do.

Today the main frame's popups already react to opening: on aboutToShow they grey out the commands the view can't run, and the existing PopupsGreyOutWhatTheViewCantRunWhenTheyOpen test covers that. Every item is still a plain action added through AddCommand, so none of them can carry a check mark. The text of "Add Favorites" is fixed at creation. The player knows its button mode, whether favourites are enabled, whether the current entry is a favourite and whether the window stays on top, but the menus never see any of it.

I want the few items that stand for a state to be checkable from the moment they are built: the two button-set items, the two favourites items and the tap menu's "Always on top". Commands such as "Settings..." stay uncheckable. Then one MainMenu::ShowState call takes a popup and a small State value (button mode, favourites switch, current-favourite flag, always-on-top) and sets the marks. It skips anything that isn't checkable or has no command. I would rather refresh on opening than keep the actions in sync on every player change. Opening is already where enabling is decided, so the frame's existing aboutToShow hook is the natural place to fetch the view's state and call ShowState. I still need to look at how the frame asks the view for it. The test's view double probably needs a settable menu state for this.

The edge cases are in how the mode maps to marks. "Shuffle/Repeat" is checked only when buttonMode is 1, and "Speed/A<->B" is checked for any other value, so exactly one of the two is always marked. The favourites item also changes its text between "Add Favorites" and "Release Favorites". The Korean translations then need a "Release Favorites" entry, "즐겨듣기 해제". The player session must report favoritesEnabled and currentFavorite in its state, and the frame must pass them into the menu state. Other code probably changes alongside for that.

The test should open the popups under two opposite states and check both directions for each item. The checks cover the two button-set items flipping, both favourites items, and the favourite item's text switching back from "Release Favorites" to "Add Favorites". Separately it should build a tap menu, apply ShowState to the menu holding "Always on top", and confirm that the item is checked and that "Settings" is not checkable. The Korean test should call ShowState on the Favorites popup with the favourite flag set and expect the Korean release text.